The fleet benchmark launches the runner with a fixed set of arguments: the port, the duration, --max-connecting when given, --json or --quiet, and the definition. There is no way to pass any other runner setting, such as a reply timeout, without editing the bench source. I want bench_fleet to accept extra runner arguments on its command line, repeatable, and forward them unchanged to every runner launch, but never to the floor program. This lets us measure how runner settings affect CPU, memory and replies per second at each fleet size. The usage text should list the new option.

Today the bench builds the runner's command line in a private method of the bench class. It appends --max-connecting only when the user set it, and it always ends the list with the definition. The options come from ParseOptions, which uses QCommandLineParser with five options: sizes, duration, interval, max-connecting and json. Anything beyond these makes parsing fail, and the usage line is printed. So nothing lets a user reach other runner flags. Comparing runs with different settings means rebuilding the bench each time.

I will add a repeatable option named --runner-option that takes a value. Its help text will give --reply-timeout=5000 as an example. I will collect its values with parser.values into a QStringList in TBenchOptions, and append that list just before the definition. Putting them before the definition keeps the definition as the last argument, as it is now, which is probably where the runner expects a positional argument. Only the runner arguments change. FloorArguments stays the same, so the floor keeps serving as a fixed reference for the ratios. I thought about a single option holding a space-separated string and splitting it. But splitting breaks values that contain spaces and means inventing quoting rules. One value per occurrence is simpler, and QCommandLineParser already supports it. A user has to write the value as --runner-option=--reply-timeout=5000 or with a separate token. I should check that the parser does not read a following dash-prefixed token as a new option. With the = form there is no doubt.

If nothing is given, the list is empty and the runner's arguments are exactly what they are now. The one-controller runner baseline run uses the same argument builder, so it also gets the extra options. That is probably right, because the RSS-per-controller figure subtracts a baseline taken under the same settings. Nothing is checked about what the options contain. A bad runner flag will show up as the runner's exit status in the exit column rather than as a bench error. That is acceptable for a bench tool.

Both the header comment and the stderr usage string need the new option added.

Separately, the file is getting long. The table code (TRow, NearestRank, the Figure, Percent, RepliesPerSecond and MicrosecondsPerReply helpers, PrintHeader, PrintRow, TRatios and the ratios table) does not depend on the bench's process control. I am moving it into a shared fleet_table header so that other tools, or a test, can format the same table. PrintHeader will take the duration and interval as plain numbers instead of TBenchOptions, so it no longer depends on this file's option struct. The ratio computation becomes a RatiosOf(runner, floor) helper, and the final table becomes PrintRatios. The output must stay byte-for-byte the same. I will need to check that the new header includes what these helpers rely on: cmath, algorithm, QByteArray, and the definitions of TChildUse and TPeerFigures.

A test should pin down several things. Repeated --runner-option values arrive in the runner's argument list in order, right before the definition. They never appear in the floor's arguments. Without the option, the runner's arguments are unchanged. On the table side, NearestRank should return NaN for an empty vector and give the expected ranks for small inputs. Figure should print "-" for values that are not finite. The printed header and rows should match the current format exactly.